When a row's commit is refused, this save path reports only a generic ledger failure. The engine's fault and message are lost, and a lost or closed connection looks like a bad row. A refused commit should carry the engine's fault and words. When the cause is environmental, it should be reported as unavailable, so users are told the book cannot be written.

Today this file keeps its own Row class around 数据库连接1. It begins a transaction on construction and rolls back on destruction. Its Commit returns false when CommitTrans refuses and leaves the transaction open. Finish then builds Failed(Result::LedgerFailed) and calls Rollback itself. By that point the rollback has not yet run, since Finish builds the outcome before calling Rollback. The batch save has a near copy, RowTransaction, whose Commit already rolls back on refusal.

Rather than patch a third copy, I move one Transaction into the store layer and alias both Row and RowTransaction to it. Its Commit reads LastFault and LastError before rolling back and keeps them as CommitFault and CommitError. Finish then builds its outcome from those. If store::IsEnvironmental says the fault is environmental, the result becomes Unavailable. That matches how Refused already separates an unwritable book. The batch header now has to include the store header. Its source no longer needs the using line for 数据库连接1. A test should refuse a commit with an environmental fault and expect Unavailable. It should refuse one with a non-environmental fault and expect LedgerFailed with the engine's text. In both cases nothing should be left open afterwards.